The disk image copy and the sector scans read the source device into ordinary heap buffers whose memory alignment is not guaranteed. Raw, unbuffered device reads can need memory aligned to a page or sector boundary. The copy routine should read into suitably aligned memory so imaging works reliably on every device.

CopyDiskImage sizes a std::vector<char> to block times sectorSize. If that allocation throws std::bad_alloc, it falls back to kFallbackSectors / perSector sectors, with a minimum of one. A vector's data pointer has only the allocator's default alignment, which probably falls short of what direct device reads want. The other scan paths are moving to the shared PageBuffer type, so I use it here too rather than hand-aligning memory in this function. That keeps one aligned-allocation helper across the project.

Two things need checking. First, the fallback only works if PageBuffer::Resize reports allocation failure by throwing std::bad_alloc; otherwise the catch never fires. Second, a vector zero-fills on resize, but PageBuffer probably does not, since the exFAT readers now memset explicitly. I need to confirm nothing in the copy loop depends on zeroed bytes, for example short or failed reads written out as-is. A test should check that the buffer address is aligned, that the fallback size is used when the large allocation fails, and that the copied image matches the source byte for byte.